The program's messages (message boxes, questions, labels it sets at runtime) are built as finished strings in the source language. Translation then has to guess which fixed form a string came from, and any string it cannot match stays untranslated. Such texts should be translated reliably and follow a language change. Runtime values such as paths and statuses should be shown unchanged.

Today `translatedMessage` takes a `std::string` the core has already assembled. The header says each fixed form is a source text with %1, %2 where the values go. So translation has to work out which form produced the string, and a message of no known form is shown as it is. `setSourceText` also translates a text set at runtime as a message. That means a plain value such as a path or a status could get run through the catalogue. The cause is that the form and its values are merged before the UI sees them.

I'll have callers pass a `window::Message`. It keeps the form and its values apart, so `translatedMessage` can translate the form through the catalogue and then fill in the values. `setSourceText` without a window will show its text as it is. A new `setSourceMessage` keeps a message on a widget so that `retranslateTexts` can render it again in the next language. Guessing the form from the finished string is what goes wrong today, so I am dropping it rather than improving it.

Other code has to follow. `WindowHost::message` and `ask` take a `Message`, and `QtHost::shown` accepts one. `WindowFields` gets a `setMessage` that falls back to `setText(message.text())`. `QtWindowFields` uses `setSourceMessage` for labels. Tests should pin down each failure's wording: the window's own text, the English catalogue text, the printbench-run line and the run-log stop.